The data-directory tool treats the title demonstration as optional. When no demo can be recorded, it still writes a data directory whose Rec folder is empty. The demo should always be part of the data set. If recording it fails, no data set should be produced at all, so no half-complete directory ever ships.

Right now `DataSet::demo` is an optional. `build_data_set` stores whatever `record_demo()` returns, and `write_data_dir` writes `Rec/Rec0.dat` only when a demo is present. The DataDir test matches that: it branches on `expected_->demo` and accepts an empty Rec directory when there is no demo. The player that records the demo now looks like it is always available, since the session test drives a headless game directly. So the "built without the player" case no longer justifies a directory that lacks its title demonstration.

I'll make `demo` plain bytes. `build_data_set` returns nullopt when `record_demo()` fails, which means the build fails as a whole and nothing is written silently. `write_data_dir` then writes `Rec0.dat` every time. The test drops its branch: Rec must hold exactly `Rec0.dat`, and its contents must equal `expected_->demo` with no dereference. Anything else that reads `demo` as optional still needs a look.